The in-game screen currently builds the potion, the mana indicator and the computer's cursor, but not the spell panel. Its calls do nothing, so players cannot see or use spells during play. The spell panel should be built and owned by the in-game parts, the same way the potion and mana indicator are.

Right now this class holds an owned CPotion and CManaIndicator, both starting as nullptr, plus a CCpuMouse cursor. It exposes GetPotion and GetManaIndicator accessors. The spell panel is explicitly listed as missing in the header comment, so whatever the IInGameParts interface routes to it is a no-op. I want the panel to follow the same pattern as the other two pieces. That means a forward-declared CMagicScroll, a nullptr-initialised m_scroll member and a GetMagicScroll accessor, so other code can reach it the same way it reaches the potion. I'll also update the comment so it says only the dialogs are still absent.

The implementation file still needs work, and I still need to check what it currently does. It has to construct the scroll where the potion and mana are built, and destroy it alongside them. The interface methods that touch the spell panel must forward to it instead of doing nothing. Since the member starts as nullptr, anything reached before construction must tolerate a null scroll. A test should check that after the parts are built, GetMagicScroll returns non-null, and that the spell-panel calls reach it.